The email transport tests include one that makes packet writes fail by lowering the process-wide file-size limit and ignoring the signal a write past that limit would raise. It leaves that signal ignored after it ends. It also checks the missing-queue-directory reporting, which the queue writer tests already cover. The goal is to take this test out of the email suite so that each failure report is checked once, in the suite that owns it. The queue writer test should then also check that the missing-directory hint reaches the status line, so that coverage is not lost.

Today the email test `PacketsThatCannotBeWrittenAreReportedAndLeaveNothing` writes one packet to learn its head size and shreds it. It then uses a `FileSizeLimit` helper that sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE. With that limit in place it expects `WriteEmailPacket` to return 0 and the status line to carry a write error. The two cases expect two different error strings. Finally it points `dataDir` at a missing directory and checks the last two status lines. The helper restores the limit in its destructor, but nothing resets the signal disposition. For the rest of the test binary, SIGXFSZ stays ignored. The limit also applies to the whole process while it is lowered, so anything else writing at that moment is affected too. The limits are derived from the size of a freshly written packet, which ties the test closely to the packet layout.

I would rather drop the test than patch the helper to save and restore the old handler. The queue writer test `WhatCannotBeWrittenIsReported` already drives the path where the queue file cannot be written and checks the messages that come back. What it does not check is the "Please make sure that the queue directory exists!" status. I'll add a wait for that status there, so the hint stays covered from the queue side. Whether the exact "Unable to create message packet!" line and the file-size failure cases are pinned anywhere else still needs a look. If they are not, that coverage goes with this test.

Once the test and helper are gone, `<csignal>` and `<sys/resource.h>` have no other users in this file and can go. `<sys/time.h>` and the gmock includes stay, since the remaining tests still use them. The `EmailTest` fixture itself stays unchanged.